The test fixture only saves rendered view images when a folder is named in the ZQ6_VIEW_SNAPSHOTS environment variable. That variable should be renamed to ZQ6_PICTURE_DIR, which users will set by that name, and the comment describing the behaviour should match.

Right now `render` draws a view at the background's bake resolution for a given panel. `saveIfAsked` reads `ZQ6_VIEW_SNAPSHOTS` through `juce::SystemStats::getEnvironmentVariable`. If that is empty it returns without doing anything. Otherwise it writes `<name>.png` into that folder through a `juce::FileOutputStream`. The comment above `render` names the same variable.

I'm doing a plain rename, not keeping the old name as a fallback, so there is only one documented variable. The variable appears both in the lookup and in the comment, so both must change or the comment will mislead. The behaviour when it's empty stays the same: no file is written. Other places probably mention `ZQ6_VIEW_SNAPSHOTS`, such as scripts, CI config or docs, and I still need to search the project for them. A quick check should confirm two things: setting `ZQ6_PICTURE_DIR` produces the PNGs, and setting only the old name produces none.